The comments in the almanac comparison tests refer to "the specification" and "the issue". Neither is a document a reader of the code can look up. The comments should name what they mean, the calendar and the comparison, so they still make sense without outside context.

The test TheDumpCoversTheYears1583To2200 checks one day, 2024-2-10, which lands on 2024-1-1 in both the lunarJavascript and dateChinese dumps. The comment above them says both libraries and "the specification" agree. The next test's comment calls the year ranges 1583-1644, 1645-1900, 1901-2100 and 2101-2200 "the figures of the issue". Both phrases point outside the code. The first should say the calendar agrees. The second should say these are the figures of the comparison. The checks themselves stay exactly as they are, so no new test is needed.

The same wording turns up elsewhere. It is in the comment on LeapMonthDigits, in the tableDigit field of LeapMonthCorrection, and in the LeapMonthOfYear test comment. In those places "as the specification gives it" becomes "as published". I also tighten a nearby AnswerShapes comment so it says which three answers were measured. I should search the project for any other mentions of "specification" or "issue" so the wording ends up consistent everywhere.